When the output (listing) file cannot be opened, the message says only "Output File cannot be opened:" and the name. It gives no reason. When the system refused the open, users should see its reason, such as permission denied or a directory. That way they can fix the cause without guessing.

Today `Units::open` sends every system refusal through `sys_fail`, which records the errno on the unit. `system_error(unit)` reads it from there. But a refused open leaves no unit open to ask, so the listing setup can only return the bare `refused` status. The tee path goes through the same table, so it has the same blind spot. I'll keep the errno on the `Units` table itself. It is reset to 0 at the start of each `open`, so a later success or an IOS_NOT_FOUND/IOS_EXISTS result never reports an older error. Each system failure, whether scratch creation, lock wait (EBUSY), open, directory (EISDIR), attach or append seek, goes through a small lambda. The lambda stores the errno and then calls `sys_fail`.

`ConsoleTee` passes the error through, and `setups_open_listing` builds the message with `kit::system_message` whenever the listing or tee open fails. The refusals for the same file and for the file kind keep their plain text. Tests should pin three things: a refused open reports its errno, a following successful open resets it to 0, and a missing Old file leaves it at 0.